Every text recognition today goes through one shared engine pool, and every engine loads the same language set. Reading narrow bands needs fewer languages than reading whole pictures. A band reader should be able to ask for an engine suited to bands through read() and uprightTurn(). Existing callers should keep getting whole-picture engines, and engines left idle by one kind of reading should not keep using memory while the other kind runs.

Right now read() and uprightTurn() both call OcrEnginePool::shared() with no argument, so they always get engines from the single pool, built with the default data folder and default languages. The pool is gaining a per-EngineUse instance: band engines load "ita+eng", and whole-picture engines load the wider set the tests expect. Before a pool starts an engine, it ends the other pool's idle engines under a process-wide startMutex. The recognizer therefore needs a way to pass the use through. Otherwise band callers would still load six languages per engine, and with up to kMaxEngines per pool that adds up in memory.

I add an EngineUse parameter to both read() and uprightTurn(), defaulting to EngineUse::wholePicture and placed last in each. Existing calls then compile unchanged and behave as before. The header comment needs to say that recognize() reads with the whole-picture engine, and that read() and uprightTurn() use an engine from the pool for `use`. recognize() itself keeps the default. The pool tests already pin down the pool's behaviour. A recognizer-level test could check that read() with EngineUse::band starts an engine in the band pool and none in the picture pool. Callers that read bands will still need updating to pass EngineUse::band, and I should look for them.